The main menu only reacts to its designed keys (Alt+O, Alt+N, F2, Alt+S, Alt+X, Alt+H), so people used to ordinary desktop programs find Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 doing nothing. Menu items should accept these common keys as well. The menu should list every key, in the current language's wording, and each item should carry a hint naming what it does.

A TMenuItem now holds exactly one shortcut string. SetShortCut and Attach pass it to the QAction with setShortcut, so an item can't have a second key. SetHint only stores hint_ and never reaches the action. I'll keep ShortCut as the primary key and add a list of extra keys beside it. A single UpdateShortCuts then builds the QKeySequence list and calls setShortcuts. SetCaption, SetShortCut, the new setter and Attach all call it, so the caption text and keys are set in one place.

The catch is that a Qt menu only displays an action's first key. When there is more than one key, I add a tab to the text and then the keys joined in NativeText. Items that own a submenu just get their caption. Because NativeText follows the Qt translation, the main form has to set each shortcut again after a language switch, so "Strg+O" shows in German. The extra keys must not clash with the editor's Ctrl keys or the source window's keys.

SetHint should set the tooltip and status tip, and Attach reapplies a stored hint. The existing screen test compares the action's full text, so it should compare only the part before the tab.